When a server's result holds a large binary, such as a label document of several hundred kilobytes, the XML message writer copies the binary's bytes into the message. The original is freed right after it is written, before the answer goes out. That copy wastes memory and time. The message should take the binary's memory in that case. The binary should be left intact whenever it outlives the write.

Today the XML writer's WriteBinary copies the stream's bytes into a fresh vector. It keeps that copy in the element, and the element writes the base64 text lazily when the document is saved. The copy is needed when the caller keeps the binary. The RTTI invoker, though, disposes the objects it collected before the answer is sent, so for a server's results the copy only doubles the memory. The base serializer cannot tell which case it is in. So I am adding a flag on TROSerializer, WrittenValuesFreed, that the invoker sets. The invoker sets it only when the result and every var/out object argument are actually freed by the dispose, and not retained by the service. It resets the flag afterwards. A format may then take the memory instead of copying it, and the binary ends up empty.

A format needs to know when the flag changes. The XML writer must forget the binaries it took, because it remembers them so that the same binary written twice is written again from the taken memory, not from the now-empty stream. So the setter calls a virtual WrittenValuesFreedChanged, which does nothing in the base and which the XML serializer overrides to clear its list. I chose a hook rather than having the format poll the flag, so that the list is dropped whenever the flag is set either way. A test should check three things. A binary written with the flag off keeps its bytes. A freed binary ends up with size zero. Writing it twice gives the same base64 text both times.